The end-to-end install tests create the parent Program Files folder themselves whenever it is missing. That hides whether the installer relies on a folder the system never made. The fixture should instead require that the system's own Program Files folder already exists, and fail clearly when it does not.

Right now the fixture's setup takes the parent of the install directory and calls CreateDirectoryW on it. The comment says this is because a German Windows XP has its own Program Files folder and a prefix made in English does not. The trouble is that the fixture then quietly supplies the very folder the installer now chooses by asking the system. If setup picked Programme on an English system, the test would make the folder and the mistake would never show. Setup is never supposed to make that folder, so the fixture shouldn't either.

I'll replace the creation with ASSERT_TRUE(Exists(parent)) and a message naming dir. A missing folder then stops the test before Clean() runs. The comment will say the folder is the system's own, and that tests/wine/run.sh --program-files makes a German Windows's. That run.sh option probably still needs checking or adding alongside this. Any test that assumed the fixture made the folder will now need a prefix that already has it.